When a dictionary user holds update or insert rights on individual columns, the engine ignores them. Writes through an SQL live cursor are checked only against the table's rights, so a column-level grant or restriction has no effect. Column rights should be enforced there as well.

OpenLiveCursor builds the table::TableCursor info from the table-level rights only, setting kOptUpdateGranted, kOptInsertGranted and kOptDeleteGranted from t.rights when checkRights is on. It never looks at t.columnRights. The cursor therefore has no idea which columns carry rights of their own, and any per-column check further down cannot see them. The same gap exists in the vtab writer and in the API open path, and those need the same fix. I'll have all three build the per-column option vector with one shared helper, table::ColumnOptionsOf from field_values.h, rather than copying the mapping logic into each.

I only fill columnOptions when checkRights is set and columnRights is non-empty. When rights are not checked, or the user has no column grants, the cursor behaves exactly as it does today. A test should open a live cursor as a non-administrator who has update granted on one column and not on another, then confirm the first write succeeds and the second is refused. It should also cover an administrator, or a user with no column grants, and show that behavior is unchanged for them.